Confirming a run against the agent text is slower than it needs to be on the hot path. For every place the index offers, the whole run is compared again through the string's compare, which goes out to a library call and re-reads the first four bytes the index already matched. The same "load up to eight bytes as a little-endian number" logic is also written out by hand in several places. Confirmation should stay exact but cost only a few word loads. The short-load code should live in one shared place so every caller pads and orders bytes the same way.

For each place returned by `PlacesOfWindow` for the run's first four bytes, the run-matching loop in `AgentText` calls `text_.compare(*at, run.size(), run)`. That is an out-of-line memcmp over the full run for every candidate, even though the window lookup already fixes the first four bytes. `WindowOf` has its own switch over widths 1 to 4, with a `static_assert` on little-endian. The prefilter's `PackAnchor`, `SegmentFits` and `ReadAlike` each zero a word and memcpy a variable count into it. The shared header `foundation/text_hash.h` probably provides `LoadShortWord`, which does that one job. I make `WindowOf` a thin cast over it, so byte order and zero padding are defined in one place.

For the confirmation I add a small inline `BytesEqual`. Under eight bytes it compares two short words. Otherwise it compares eight-byte words and finishes with one last word that overlaps the one before, so there is no tail loop and no call. I start it at byte 4 of both sides. This only holds if `PlacesOfWindow` returns places whose window equals the run's first four bytes exactly, not just a shared bucket, so I still need to check that.

The old `compare` clamped its count at the end of the text and simply reported a mismatch for a run hanging past the end. A raw load has no such guard, so I check `*at + run.size() <= text_.size()` before reading. A run of exactly four bytes gives a length of 0, which goes through the short path, so `LoadShortWord` with width 0 has to return the same value for both sides; I should confirm it does. Runs shorter than four are probably turned away earlier in the function, which the `WindowOf(run.data(), 4)` call relies on.

Tests should cover runs of length 4, 5 to 11, exactly 12 and exactly 16. They need candidates that differ only in a middle byte and only in the last byte, and a run whose place leaves it running past the end of the text. The prefilter's short-segment and overlapping-tail paths in `SegmentFits` need the same kind of boundary cases.